The gamepad test that drives a virtual SDL pad is long and hard to read. It checks each frame a field at a time, so a stray button reported alongside the expected ones can slip through. When it fails, the message names one field instead of showing the whole frame. I want the test rewritten as a short sequence of frames. Each step should be checked whole against a readable description of everything that frame asks for, and keep the same coverage: dead zone, one bomb per press, menu buttons, unplugging mid-drive, replugging during play, and sound surviving the joystick shutdown.

The test opens a virtual joystick and starts the Gamepads reader. It then moves the stick and presses buttons, calling poll() after each step. Every GamepadFrame is checked piecemeal: an EXPECT_EQ on move, another on turn, EXPECT_TRUE on a conjunction of buttons, and now and then an EXPECT_FALSE on a few others. Many frames never check most of the fields. A mapping bug that also set, say, up whenever A is pressed would pass, and a failure on a combined condition like f.down && f.bomb && f.choose does not say which part broke.

I'll add a small helper that turns a frame into words. It leads with "plugged " or "unplugged " when either is set, then gives the move and turn values. After that come the names of the pressed flags in a fixed order: bomb, remote, up, down, choose, back, start. Each step then becomes a single EXPECT_EQ against a string. That covers every field at once, and gtest prints the whole actual frame on mismatch. I prefer this to an operator== on GamepadFrame because it needs nothing added to the production type and reads well in the failure output.

With whole-frame checks I can fold steps together and keep the coverage. I'll leave the stick at -6000 and press d-pad down, d-pad left and A together. The expected "move 1 turn -1 bomb down choose" then shows two things: the resting thumb stays inside the dead zone and produces no "up", and the d-pad drives and navigates. The next poll with everything still held must read "move 1 turn -1", which pins that bomb and down fire once per press. Pressing X, Back and Start while A stays down should give just "remote back start" on top of the driving. After releasing the d-pad and pushing the stick to -30000 and 25000, the frame should be "move -1 turn 1 up" with no repeats from the buttons still held. Pulling the pad out with the stick held must give "unplugged move 0 turn 0". The replugged pad with the stick at -32768 and B down must read "plugged move -1 turn 0 remote up back". That also records that the stick produces "up" on the very first frame after a hotplug.

VirtualPad::unplug also needs a look. Today it reads the instance id, closes the joystick, and only then searches the device list and detaches the matching virtual device. I'd rather detach while the handle is still open, then close it, with every step guarded on joystick being non-null, so a second call or a failed open stays a no-op. That way the lookup by instance id runs while the device is certainly still ours. The ASSERT_NE on the opened joystick can go: if opening fails, count() being 1 already fails loudly.

At the end, the sound check only needs to know the mixer is still open after the joystick subsystem quits. Mix_QuerySpec returning 1 says that by itself. I'll pass null for the values I never read and drop the separate isInitialised() expectation. I should confirm SDL_mixer tolerates null out-pointers there.

The header needs <string> for the helper. Nothing in the production gamepad code changes. The test should keep pinning the per-press edge for bomb and the menu buttons, the dead zone, zeroed driving on unplug, and the plugged and unplugged flags.